The font preview label in the dialogs paints its text in the chosen font colour on the dialog's own grey background. A white or light font, which the project settings use by default for captions, is hard or impossible to read there, and some dark colours are weak too. The preview should always stand on a background that sets the chosen colour off: black behind light colours such as white, yellow or green, and white behind dark ones such as black, navy or red. The user should be able to judge the font at a glance.

Today DialogFonts::Show sets the label's font and only the WindowText role of its palette, from the TFont's colour converted to RGB. The Window role is left at whatever the dialog inherits, and the label does not fill its background. The text is therefore drawn over the dialog's grey. That is why a white caption font nearly disappears. The fix belongs in Show itself, so that every caller gets it, including the project settings dialog's FontLabel.

I want the background picked from the text colour, not fixed to one colour. A fixed black would hide navy or black text just as grey hides white. I will compute perceived brightness with the ITU-R BT.601 weights (299/587/114 per thousand). The cut is at 128: brightness of 128 or more gets black behind it, anything lower gets white. Pure red comes out at about 76, so it gets white, and green and yellow clear 128, so they get black. I set QPalette::Window to the background picked from the text colour. Setting the palette alone paints nothing on a QLabel, so I also call setAutoFillBackground(true). I will keep the choice in a small helper, BackgroundFor, so it can be reasoned about on its own.

The test should go through Show with a spread of colours: white, yellow and green expect black, and black, navy and red expect white. Because TColor is BGR, 0x00FFFF is yellow and 0x800000 is navy, so I will mark those cases. Checking the palette is not enough. The test should also grab the label and read a corner pixel, to prove the background is actually painted. The project settings dialog test can also confirm that its default white font shows on black.